The scan dialog still finds its controls through numeric control IDs, so neither tests nor other code can reach its widgets by name. Its widgets should be reachable by name, the same way the other tool dialogs are being opened up, and the include order should be tidied.

Right now CScanDlg reaches its widgets through FindCtrl and SetCtrlValue with integer IDs from an anonymous enum (kStartButton, kTable, kFirstSpin and so on). Those IDs are a leftover scheme that only works if the form keeps them in sync. The generated Ui::CScanDlg already holds named members like btnStart, tblFound, spnFirst and rdoAll, so the constructor and OnStart can use m_ui directly and the enum can go away. The same move is under way in CMainDlg, CRegisterDlg, CObjDictDlg and CSyncEditDlg. To keep the dialogs consistent, I want to give the header a const accessor that returns a reference to *m_ui. That way a test can drive the dialog by widget name instead of through a private ID table.

The accessor is const but hands out a mutable reference. That is fine because m_ui is a pointer member, and it matches CSyncEditDlg. I am also moving the driver/BusScan.h include into alphabetical order. A test should build the dialog, get at the widgets through the accessor, set the first spin above the last, press start, and check that no scan runs.